Matching an input against the prototypes makes two passes. The weighted-error routine already multiplies each block's errors by the per-prototype scale to tighten its bound. Then the trainer walks all k prototypes again to rebuild those same scaled keys and find their minimum. This duplicated work sits in the hottest loop of training. The key for each prototype and the smallest key should come out of the one pass, and winner selection should stay exactly as it is now. The ranking pass should also be able to skip whole groups of prototypes that cannot be near the best.

Today `SocWeightedErrors` returns nothing. For every block it finishes, `Finish` stores the lane sums into `s_` and updates `bound_` as the minimum of `Lowest(sum * scale) * slack_`. Blocks the pruning stops early get infinity in `s_`. The caller then loops over all `k_` entries, computes `error_[p] * inverseSquare_[p]` into `key_`, and takes a min-reduction. Only after that does it filter by `near` and rank. The product and the minimum are already computed per block inside `Finish` and thrown away, so the caller's loop is pure repetition.

I'll give `Matching` a `key_` output pointer and a `best_` member. `Finish` will compute the key vector once, store it next to the sums, fold its lowest lane into `best_`, and derive `bound_` as `best_ * slack_`. For a nonnegative slack, the minimum of the scaled values equals the scaled minimum, so the pruning bound stays numerically the same. The early-exit path must write infinity into the key block too, so skipped blocks never pass the `near` test. That matches the old behaviour where an infinite error produced an infinite key. The function returns `matching.Best()`, and when `used == 0` it returns infinity so the caller's `near` is infinity and its loop over zero prototypes simply does nothing.

I could have returned only the best and let the caller keep computing keys. But the caller needs every key for its filter, so writing them in place is the real saving. Because the keys now arrive block by block, the caller can test a group of `kSocLanes` keys against `near` first and skip the group when none qualifies. It then ranks only inside groups that have a candidate, bounding the inner loop by `k_`. That group test reads padding lanes past `k_` in the last block. The key buffer therefore has to be sized to whole blocks, like `s`, and I still need to confirm how `key_` is allocated in the trainer.

Separately, the distance scatter in the column kernel copies a row lane by lane. When `lanes` equals `kSocLanes`, I'll store the full row with one `memcpy`, and fall back to `std::copy` for a partial tail. The transposed writes stay as they are.

A test should compare, over random prototype sets, the winner and returned best against a brute-force computation of `error * inverseSquare`. It should also cover `k_` not a multiple of `kSocLanes`, a `first` hint outside the valid range, and an empty prototype set. It should check that keys for pruned blocks are infinite and never selected, and that the mirrored distance matrix is identical for full and partial lane groups.